The GUI keyboard tests repeat the same setup in every test: build the main window for the edition, take a reference to it, and check that it became the active window. The same three lines also start the depth-cursor and other GUI suites. Each file also lists helper after helper by name and spells out the two-edition instantiation in full. The boilerplate hides what each test actually checks, and it is easy to drift between files. I want the setup and the edition list written once and shared. The tests must check exactly the same things under the same names.

Today every test in the keyboard suite is a `TEST_P` on a bare `TestWithParam<Language>`. Each one opens by building a `WindowFixture` from `GetParam()`, binding `MainWindow& w = *f.window`, and asserting `ShowActive(w)`. Only after that does the real check start: arrow keys stepping the cursor, focus returning to OK, Return calculating, Tab order. The instantiation at the bottom lists `Language::English` and `Language::Japanese` by hand with `veltrim::testing::EditionName`. The file-load, layout and whole-session suites do the same, and the depth-cursor tests repeat the setup for the single default edition.

I want the show-and-activate step to live in one parameterised fixture, so each test body starts directly with its scenario. The tests already use the names `f` and `w` throughout, for example `f.Button("Command3")`, `f.Field("Text1")` and `PressKey(w, ...)`. If the fixture exposes members under exactly those names, the bodies need no edits beyond dropping the prologue. The suite becomes a type alias of that fixture, so `TEST_P(Keyboard, ...)` and the test names stay as they are. I also want a shared value list for the two editions. The instantiation then shrinks to naming the list and `EditionName`, and because it stays `BothEditions` the generated test names do not change either.

I could instead give the keyboard file its own local fixture class. The depth-cursor file would need the same thing for the default edition, and the layout and load files would still repeat the edition list. A pair of shared fixtures, one per edition and one default, plus a shared list keeps every suite consistent. That is why it belongs next to `WindowFixture` in the GUI fixture header, and not in each test file.

One subtlety is the `ASSERT_TRUE(ShowActive(w))`. If showing the window fails, the test body must not run. Once that step moves into the fixture's `SetUp`, a fatal failure there still skips the body in gtest, so the guard keeps its meaning. The fixture must keep the window alive for the whole test and tear it down the same way `WindowFixture` does now. The `f.sink` used by the depth-cursor tests has to stay reachable through `f`.

With the helpers reached through `using namespace veltrim::testing`, the long per-name `using` lists go away. The include of `gui/CursorDriver.h` can go if `PointerAt` and `PressKey` come in through the fixture header. That, and whether `QTest` still arrives transitively for `Click` and `PressKey`, needs a look before I drop those includes. `QGroupBox` is unused here. The fully qualified `veltrim::testing::PointerAt` call becomes plain `PointerAt`. In the Return test the local `voltage` reference is only used once, so I can call `f.Field("Text1").selectAll()` directly. The other suites change the same way: the load and layout tests use the shared list, and the depth-cursor tests become `TEST_F` on the default-edition fixture.

No assertion changes, so the check is that every suite still produces the same test names for both editions and passes as before. I want to confirm that a window which fails to activate still fails the test without running its body. I also want to confirm that the depth-cursor tests, now fixture-based, still see a fresh window each time.